The configuration dialog never draws its owner-drawn pictures, so those items come up blank or unpainted. The same holds for the main dialog and the parameter pages. Each dialog should paint its owner-drawn items so the module's artwork shows as intended.

Right now ConfigDialogProc ignores its LPARAM entirely; the parameter is unnamed. Its switch handles WM_INITDIALOG, WM_LBUTTONDOWN (which closes the preview-size combo's dropdown via CB_SHOWDROPDOWN) and WM_CLOSE, but not WM_DRAWITEM. Owner-drawn controls in the dialog therefore get no painting from us. The drawing logic belongs in one shared place on ScanUI, DrawItem, taking the dialog and the DRAWITEMSTRUCT. The main dialog and PageProc need the same routing, so I will not write per-dialog drawing code.

Here I name the LPARAM `second`, matching the other procedures. I add a WM_DRAWITEM case that casts it to a const DRAWITEMSTRUCT*, calls DrawItem and returns TRUE so the dialog manager treats the message as handled. I place it after the WM_LBUTTONDOWN case, which returns before it, so nothing falls through. A test should draw owner-drawn items into a memory DC through the real DLL. It should check that pixels change from a known background where a picture belongs.